When hash verification is on, a copy that reads back wrong is only caught after it has already taken its name. By then, for a changed file, the old version is gone to the archive or overwritten. A corrupted copy should be caught before it is named. It should be removed unnamed, so the destination keeps what it held before and nothing is archived.

Today NameOne flushes the held copy and archives the old version. It then names the copy, and only after that calls VerifyCopy, which reopens the destination by its name. A mismatch therefore costs the old version, and the error text says the copy was deleted only after it had replaced it. I want the read-back to happen between FlushCopy and naming. That needs a file-system call that opens a held copy for reading, alongside FlushCopy and DropCopyAt in the interface. The real implementation reaches an unnamed copy through its descriptor and a temp-named one through its temp name, checked by device and inode.

TFaultFileSystem wraps every call so tests can inject faults and hooks. It needs its own OpenCopyForReading. It enters an OpenRead keyed by the final path, so existing hooks and errno injection still match. It passes the call through to the inner file system and tracks the returned fd, as other opens probably do. The test should subclass it to swap in bad bytes. It checks a new file and a changed file with archiving on: no COPY line, the old content is kept, the archive stays empty, and there is exactly one error.